Repeated diagonal blur darkens pictures. Each pass averages four pixels and drops the fraction, so every pass loses a little brightness. At the top blur setting ("Настройка размытия" at 100, which runs 101 passes), a darkish photo can end up close to black. The blur should instead round each four-pixel mean to the nearest value, with exact halves going to the even neighbour, as other rounding in the project now does. Many passes should then smooth the picture without shifting its overall brightness, and uniform pictures, including pure black and white, should stay exactly as they are.

Today the diagonal blur takes, for each pixel and channel, the four samples at distance a diagonally (each coordinate falling back to the pixel's own row or column at the edges) and stores their sum shifted right by two. That is a floor division. The reference in the tests, RefDiagonalBlur, does the same, and the hand-value test expects floor results. The clearest case is the third row, where (39 + 8 + 39 + 8) / 4 = 23.5 is expected as 23. So the blur truncates on every pixel of every pass.

Truncation loses on average about three eighths of a level per pass. The remainder of the sum modulo 4 is 0, 1, 2 or 3, and each of those drops 0, 0.25, 0.5 or 0.75. The loss is small once, but DiagonalBlurPasses at setting 100 applies the blur 101 times, so the losses add up. A darkish photo slides towards black, which matches the symptom. The blur itself has to round to nearest rather than floor. I expect that change to go into DiagonalBlur wherever it is implemented, and I still need to look at whether any other caller relies on the old floor behaviour.

Rounding halves up, by adding 2 before the shift, would be the obvious one-token fix. But it is biased the other way: a quarter of the sums land exactly on .5, and pushing them all up brightens the picture over many passes. Half to even removes that bias, and it matches how the neighbouring code now treats exact halves in sizes, gradients, tints and contrasts. In integer form this is adding 1 plus the low bit of the floored quotient before the shift. The reference uses std::nearbyint on sum / 4.0. Quarters are exact in binary floating point and the default rounding mode is to nearest even, so the reference is exact and easy to read.

Edge cases: the largest sum is 1020, which divides to exactly 255, so nothing overflows the byte. A uniform picture averages to itself at any level, so 0 and 255 must stay put, and so must 1, 2, 127, 128 and 254. The in-place order stays as it is: rows above are already blurred when a later row reads them, so the hand test still chains 70 and then 39, and only the last value moves to 24. Pictures smaller than a in both directions still average each pixel with itself and must not change.

The existing tests compare against RefDiagonalBlur, so the reference has to switch to the new rounding, and I have to correct the hand-written expectations. I also need std::clamp for the new test picture, which means including the algorithm header.

The tests should pin down three things. First, direct 2 × 2 cases at distance 1, where the top-left pixel averages all four pixels. These cover exact means, quarters that round down or up, 10.5 going to 10 and 11.5 going to 12, and the 254.75 case near the top. Second, a seeded, photo-like darkish gradient with noise, run through 101 passes. Each channel's mean must stay within 1.0 of the original, and the average step between row neighbours must drop below a quarter of what it was, so the test proves the image really blurred. Third, small uniform pictures at several values must come through a few passes byte for byte unchanged.